The e2e and IPC test suites each generate "unique" instance names their own way. The e2e side uses a random per-process tag plus a counter, and the IPC side uses a clock value plus a counter. Two schemes means duplicated logic and uneven guarantees that parallel test processes never collide. Both suites should draw names from one shared, collision-resistant source.

Right now unique_instance in the e2e helpers builds "e2e-" plus a cached process_tag plus an atomic counter. process_tag mixes random_device output with steady_clock bits, and the current test's name is appended afterwards. The IPC tests have their own unique_instance(tag). It takes the steady_clock count modulo 1000000007 and adds a counter. Within a single process the counter keeps names distinct. Across processes, though, the IPC scheme leans only on clock values, so it is weaker than the e2e one. Keeping two copies invites drift.

I'll move the generation into a shared testing helper, unique_instance_name(prefix), exposed from instance_name.h in the rared::testing namespace. Each caller keeps its own prefix ("e2e", "ipc-<tag>"). The e2e code still appends the sanitized test name, which stays useful for debugging. Once that's done, the random, chrono and atomic includes and process_tag go away here. The build setup probably needs the new source added for both test targets. A test should check that repeated calls, and calls from separate processes, give distinct names that start with the given prefix.